When the installer runs as a wizard, the process always exits with 0, whether the product was installed, the user cancelled, the run failed, a change could not be undone, or the machine was refused. Deployment scripts cannot tell these apart. Each of those outcomes should give its own exit code. Also, the "launch program" button on the final page starts the installed program with the installer's elevated rights. The program should open as the user sitting at the desktop, as it would if they had started it themselves.

Today the progress form only drives the run: SysTimerTimer starts it, EndTimerTimer calls run_->Complete(), and EndCancelled and ShowFailure call run_->RollBack() and report the paths in `left` that could not be undone. Nothing records which of these happened. wWinMain then returns 0 no matter what. The refusals in the language form also just call Terminate. So I give the process one recorded outcome and have each point that decides something set it, with wWinMain returning install::Outcome(). In this form, the moment the run starts I set kSetupCancelledDuringRun. Closing the wizard partway through is then counted as a cancel without my having to hook every exit path. EndTimerTimer overwrites that with kSetupInstalled after Complete(). EndCancelled picks cancelled, or kSetupFailedNotUndone when `left` is non-empty. ShowFailure does the same with kSetupFailed. The outcome is set right after RollBack() returns, before any message box, so a user who closes during the dialog still gets the right code.

For the finish button, IPhoneButton2Click calls ShellExecuteW with SW_SHOW. That inherits the installer's elevated token, so the program runs elevated and out of step with the user's own session. I could de-elevate in place, but handing the launch to the desktop's shell is the cleaner route. I wrap that in install::LaunchAsDesktopUser(Handle(), program, folder). It falls back to a direct launch when the process is not elevated (XP has no elevation) or when the shell cannot be reached. The welcome form's description viewer gets the same treatment.

Elsewhere, wWinMain has to return the new code for "another run is going", and the refusals for an unsupported OS or a missing administrator need codes where only the first refusal counts. Tests should check that the launch helper picks the desktop shell only when the process is elevated and the shell answers. They should also check that it reports Failed for a missing executable, and that the program actually appears either way.